Case-insensitive prefix and suffix checks are reimplemented privately in several places, such as the tree-sync code and the link router, each through FoldKey and substrings. These should be one shared, tested text helper. That way the matching behaves the same everywhere and the copies stop drifting apart.

Right now this file has its own StartsWithNoCase. It checks the length, then compares FoldKey of the leading substring with FoldKey of the prefix. SyncTree uses it to decide whether a child node's Key() starts the target key. The link router carries near-copies with an offset parameter, plus an EndsWith variant. The platform text module already has EqualsIgnoringAsciiCase on string_view, so StartsWith and EndsWith built on top of it fit there better than yet another local copy. They also avoid allocating substrings. I drop the local helper, include platform/Text.h, and call the shared one in SyncTree. The router's offset form becomes a small wrapper that takes a substring view after the scheme.

One point needs care. FoldKey may fold more than ASCII case, and I still need to check what it does. If it trims or maps other characters, SyncTree's matching could change for keys that differ only in those ways. Tests should pin down a few cases: an empty prefix matches, a prefix longer than the text fails, and mixed-case ASCII prefixes match. For EndsWith, the same three cases should be checked.